When charon's resolve plugin puts the tunnel's name servers into the resolver file, it tags each line with "# by strongSwan". If charon stops without undoing that, for example after a crash or a kill, those lines stay at the top of the file. Name lookups then keep going to resolvers that are only reachable through a tunnel that no longer exists. Orvex should be able to take those leftover lines out and leave everything else exactly as it was, byte for byte. That includes the user's own lines, comments, blank lines and carriage returns. The file must be the same file afterwards, not a replacement.

The resolve plugin writes lines of the form "nameserver ADDRESS" followed by exactly three spaces and "# by strongSwan", and puts them ahead of the existing content. When the tunnel goes down cleanly, charon removes them itself. When it doesn't, nothing on our side notices, and the resolver configuration stays pointed at addresses behind a dead tunnel. The end-to-end work on "nothing leaves beside the tunnel" checks the resolver file byte for byte before and after. That makes it plain we need our own way to repair the file, one that only ever touches what charon would have written.

I'll put this in a small ResolverLeftovers unit with two entry points. withoutTunnelResolvers is a pure transform on bytes, and repair applies it to a path. Keeping the matching pure lets it be tested with plain byte arrays. Where repair gets called from, probably on start-up or after a tunnel drops, still needs a look in the service code. The matching is deliberately narrow. A line counts only if it starts with "nameserver " plus one space, ends with the exact three-space marker (with or without a trailing newline), and has a non-empty address with no space or tab in between. So a user's own line with a single-space "# by strongSwan", a commented-out copy, or "nameserver" followed by two spaces all survive. Guessing too broadly would delete something the user wrote, and that is worse than leaving a stray line. Splitting is on '\n' only, and each kept line is copied as is, so blank lines and "\r\n" endings pass through unchanged. A final line without a newline is still recognised and removed.

For repair, the tempting route is writing a temporary file and renaming it over the original. I won't do that. In a network namespace the resolver file is typically a bind mount, and a renamed-in file would be a different inode from the one the mount shows. So the file is opened read-write, truncated and rewritten in place. A missing file counts as already fine, so repair returns true without creating it. Anything over 1 << 20 bytes is refused as not being a resolver file. If nothing matches, the file isn't opened for writing at all.

The tests go next to the vici codec tests, since that binary already covers charon-facing parsing. There is data-driven coverage for both address families left on top, a file with nothing to remove, a last line lacking a line break, near-miss lines that must be kept, carriage returns with blank lines, and empty input. A separate test writes a file, then opens a second handle on it before calling repair. Reading that handle afterwards must show the repaired content, which pins the in-place rewrite. The test also checks that repairing an absent path succeeds and leaves nothing behind.

The error path fills the caller's string from QFile's errorString, or from a size message that names the path. The test prints it through QVERIFY2, so a failure on a real file explains itself.